When a --data file holds bytes that are not text, the import error names at most a line. For the conversion's code page it does not even give that, only "its rows are not text of" the code page. On a wide file the user then has to hunt through every value by hand. The refusal should name the line and the column of the first bad value, by the DataStore's column name where one exists. Valid rows should also be checked against the columns' types before they are imported.

ImportRows reads the file, calls DecodeDataFile with the bytes and the ANSI code page, and then checks value counts against describer.ColumnCount(dataStore). DecodeDataFile knows nothing about the columns, so it cannot say which value is at fault. I want it to take the columns so it can report "line N, column name: its bytes are not …". Here I build those columns once by asking the describer for "#i.Name" and "#i.ColType" for each column. I keep only the answers where HasValue holds and parse the type with CDwColumnType::Parse. The same vector then drives three things: the decode, the count check (its size replaces the separate ColumnCount call), and a new CheckRowValues pass over the types.

Splitting on '\n' and '\t' is sound because no byte of a multi-byte character in UTF-8 or the double-byte code pages equals either one. A lead byte left alone at the end of a value is then caught in that value. A value past the last described column still needs words, so I expect ColumnInWords to fall back to a number. The tests should pin down that fallback ("column 3"), a lead byte just before a tab and just before a line end, a bad byte on a later line, and a UTF-8-marked file whose first value is broken. Every other caller of DecodeDataFile also needs the new columns argument.